Two command-line messages leave the user guessing. When a bare list item such as TIM1_ICPOLARITY_FALLING fits two choice boxes, the tool only names "choice box 1005" and "choice box 1006" and suggests numeric forms. It should name the settings, for example TIM1_IC1Polarity (choice box 1005), and suggest name=value. And when `--device` is given and a search finds nothing, the user should learn why: the chip lacks the module, for example "STM8S003 has no CAN". The windows already say this in Chinese.

For a token that sits in the lists of two choice boxes, the snippet command's message now speaks only in control numbers: "in the lists of both choice box 1005 and choice box 1006; write 1005=… or 1006=…". A neighbouring message in the same test table already names a setting and puts the number in brackets ("Address (text field 1005)"). The ambiguity message should follow that form, naming each setting with its choice box in brackets, and its suggestions should use the setting names, since those are what a user reads and types. The numbers stay in the brackets so nothing is lost.

For search, the windows get their "STM8S003 没有 CAN" text from no_hits_text(catalogue, query, settings), but it returns a finished Chinese sentence, which is no good for the English command line. I will not copy its logic into the command-line code. Instead I split it in two. lacking_on_device returns the raw list of what the chip lacks: at most three items, and empty with no device or when no chip has any hits. lacking_text turns that list into a sentence in a given Language: " 没有 " joined with 、 for Chinese, " has no " joined with ", " for English. no_hits_text keeps its behaviour by calling both with Chinese. The command line will probably call them with English and append the result after a colon. That header probably needs catalogue/reader.h for Language, but I still need to check.

The tests should pin down three things, all exiting with 1 and matching the full line, trailing newline included. A plain case is can_deinit on STM8S003. A multi-word query with Chinese text, "uart2 中断", should name UART2 and echo the query intact. A text no chip has, xyzzy, should get the bare "no entry matches" line with nothing after it.